The geometry helpers and the graphics code no longer match the project's formatting style. Some one-line functions run past the column limit, and some wrapped signatures and conditions would fit on one line. Reformat them to match the formatter's output so that later formatting checks and reviews show no noise. Behaviour must stay exactly the same.

In this header, AddPointsF is written as a single-line inline function, and that line is longer than the formatter allows. The neighbouring AddTernaryPoints already puts its body on its own line. In the graphics source, the switch in MakePen crams each case onto one line. DrawStringCentered's parameters wrap even though they fit on one line, and two early returns in CanStamp are split across lines the same way. These are probably all places the formatter would rewrite. The fix is to apply its output: break AddPointsF into a brace-delimited body, expand the case labels, and join the wrapped lines.

None of this should change semantics. AddPointsF still casts each coordinate to float before adding, and the default case in MakePen still maps solid, custom and out-of-range values to a solid line. The new graphics tests, such as the dash-style mapping and the RGB32 clear test, should pass unchanged. That is the check that the reformatting touched layout only.